The control's refusal of impossible calls is barely covered. One check, at the very end of the room-events test, confirms that setting MaxMembers to 0 throws. Nothing covers the other impossible calls: a port outside 0–65535, a room larger than 256, joining on port 0, an oversized key or value, or one key too many. Nothing checks that a refused call leaves the control untouched. Each of these should raise std::invalid_argument to the caller. Afterwards the control should still be idle and MaxMembers should still be the default 5, so a caller can rely on a rejected call having no effect.

Today Room::setPort and Room::setMaxMembers throw std::invalid_argument themselves when the port is outside 0–65535 or the size is outside 1–kMaxSize. Room is becoming a plain engine: those setters will return false and leave the stored value unchanged, and the room tests change accordingly to check refusal rather than exceptions. The only thing tying Gorvel to the exception today is a QVERIFY_THROWS_EXCEPTION on setMaxMembers(0) tacked onto the end of forwardsTheRoomsEvents, after CloseConnection. Once Room stops throwing, the control layer has to turn a refusal into the exception its callers expect. Gorvel therefore needs proper coverage of every impossible call, not that one leftover line.

I'll make it a data-driven test. Each row is a std::function<void(Gorvel &)>, which needs a Q_DECLARE_METATYPE so QFETCH can carry it. The rows cover a port of -1 and of 65536, and sizes of 0 and 257. They also cover OpenClient after setPort(0): port 0 is fine for hosting but means nothing to a joiner, so the setter accepts it and the open call must refuse. The last rows cover a value of 32768 characters, a key of 32768 characters, and a 33rd key after 32 keys were set successfully. That last row does not pin that 32 keys go through without throwing, since a throw from any of them also passes. Whether Gorvel or Room enforces the key limits, and exactly where the size limits sit, still needs a look on the Gorvel side to be sure each path actually throws.

Each row runs on a fresh control and does more than check for the throw. It then requires room()->state() to still be Room::State::Idle and MaxMembers() to still be qint16(5), the default size. That pins the rule that a refused call must not half-apply: no stored bad size, no opened socket, no state change. I'll drop the stray check from forwardsTheRoomsEvents, since the new test subsumes it.